The Demo constructor always opens the desktop display on its own, through the program's display code. That ties the show to one platform's way of opening the screen. Other entry points cannot supply their own opener, and the show cannot be built without the desktop program layer. The caller should choose how the display is opened, with the desktop path still used by default.

Right now Demo::Demo calls openDisplay(requestedDisplayMode()) straight from program/Display.h. So the show layer depends on the desktop program layer, and the display-request state is baked into construction. I want the constructor to take the opener as a parameter, a DisplayOpener that is called with no arguments. Its default is openShowDisplay from show/ShowDisplay.h, so the header and the source no longer need the program's Display. runShow then passes openRequestedDisplay, which wraps openDisplay(requestedDisplayMode()) and keeps today's desktop behaviour. I make the constructor explicit because it now takes a single argument.

Order matters. The opener must still run after useDirectBlits and before showLoadingScreen, because the loading screen draws onto SCREEN. Whatever opener is used must therefore leave SCREEN set and the display cleared. The desktop path now does this through takeDisplay. A test should check that the injected opener is called exactly once before any loading work. It should also check that an opener which throws Error makes construction fail.